When an output path in a spec fails to compile or render, the error names only "<output-path>", with no hint of which path went wrong. Among many file entries the bad one is hard to find. The failure should quote the path's source. Failures in ordinary template files should stay as they are.

Today compile_and_render passes the engine's err.message straight into violation(), for both "add_template" and "render" failures. Output paths are rendered under a fixed template name that lives as a private constant in the planning code. The error therefore carries only that placeholder name and gives no clue which path is at fault. I am moving the name into the renderer header as k_output_path_template, so the planner and the renderer share one definition. Then a small helper can compare the name against it and append "(output path `…`)" with the source. I am doing this in the renderer rather than in the planner because both failure points already come through here. Line and kind details stay attached as they are now.

Engine messages can span several lines, for example a syntax error with a caret excerpt. In that case the quote goes on its own line. Otherwise it follows a single space. A test should pin down four things: an undefined value in a path gets the space form, a syntax error gets the newline form, and an ordinary template's message is left unchanged. The fourth is that installed helpers are among the names suggested for an unknown filter.